The clothoid geometry code is getting separated from drawing and messaging so it can be computed and tested without a drawing. Its reading and placement routines now report through a caller-supplied host. The implantation collection still builds against the old header location and call shapes, so it no longer compiles.

The implantation collector's polyligne reads the xdata registered under kApplicationClothoide on a polyline. It tries courbe.lireResbufXdata(donnees) and treats a nonzero result as a clothoid to hand to densificationImplantation. Otherwise the polyline goes through the ordinary vertex path. The clothoid header now lives under Axes/calcul, and lireResbufXdata takes a host object for its messages. This file still includes "clothoide.h" and calls the old one-argument form.

I fix the include path, include suiviCalculHote.h, and give the call a local messagesCalculHote. That matches what elementAxePlan::depuisEntite and the drawing commands do. A plain interactive messaging host is probably right here because this runs inside the drawing session. The nullptr check on donnees still comes before the read, and acutRelRb still releases the buffer. So the behaviour for non-clothoid polylines should not change. A test should pin down that a clothoid polyline is still recognised and densified as a curve, and that a plain polyline is still treated vertex by vertex.